The test support code has two helpers that hand-write small Matroska files for subtitle tests. One writes an ASS track with an attached font; the other writes a track of any given codec. Each carries its own full copy of the EBML header, duration, info, tracks and cluster construction. The copies differ in only a few places, so a fix or a new fixture made in one can silently drift from the other. I want one shared writer behind both, with each existing helper keeping its signature and producing the same file it produces today.

Today `WriteMatroskaWithAttachedFont` and `WriteMatroskaWithSubtitleTrack` each build a whole Matroska file by hand. Each writes the EBML header, computes the duration from the latest cue end (at least one second) as a big-endian double in milliseconds, and writes an Info element. Each then writes a Tracks element with track 1, type 0x11 and language "eng", and a single cluster at timecode 0 holding one BlockGroup per cue with a duration in milliseconds. Only four things differ between them. The font version sets the codec to "S_TEXT/ASS", puts the ASS header in CodecPrivate, and adds an Attachments element between Tracks and the Cluster. Its block payload is also prefixed with a read order, then ",0,Default,,0,0,0,,", then the cue text. The plain version uses the caller's codec, writes no CodecPrivate and no attachments, and uses the raw cue text as the payload.

That duplication is the whole problem. The varying parts can be written as parameters: a codec id, an optional CodecPrivate string, an already-built attachments string that may be empty, and a callback that turns a cue and its index into the block payload. I'll put one writer, `WriteHandMadeMatroska`, in an anonymous namespace after the `Element`/`Unsigned` helpers, and make both public functions thin wrappers around it. A `std::function<std::string(const MadeCue&, int)>` is enough for the payload. That means adding `<functional>`. A template would also work, but test code gains nothing from it.

I considered passing a flag like "is ASS" and letting the writer format the dialogue line itself. That would put ASS knowledge inside a writer that is otherwise codec-neutral. The callback keeps the writer generic, and a later fixture such as a different text codec can supply its own payload. Passing the attachments as a finished element, rather than font name and bytes, keeps the same neutrality. The font wrapper still builds the AttachedFile with its name, MIME type "application/x-truetype-font", data and UID 1.

For byte-for-byte equivalence I need to be careful on a few points. CodecPrivate must be left out entirely when the string is empty, not written as a zero-length element, because the plain helper never wrote one. The conditional on `codecPrivate.empty()` handles that. An ASS header should never be empty in practice, so the font path keeps emitting it. An empty attachments string simply adds nothing to the Segment body, so the ordering info + tracks + attachments + cluster still matches the old plain output. The read order starts at 0 and increments per cue, as before, because the index passed to the callback starts at 0. Block timecodes remain a signed 16-bit value of the start in ms. That range limit already existed in both copies, and I'm not changing it.

Nothing outside this file should need to change, since both public signatures stay the same. Callers in the tests probably rely only on those signatures, but a quick search for each function would confirm it.

Existing tests that play these fixtures are the real check. The attached-font tests should still find the font and render the dialogue. The generic-codec tests, likely the PGS path using `PgsDisplaySetBytes` as cue text and plain text codecs, should still decode their blocks. If I want something sharper, I can write both kinds of file before and after the refactor and compare the bytes. That would pin down that CodecPrivate is absent for the plain track and that the ASS payload keeps its read-order prefix.